The sampler voice tests have grown into many small cases that overlap. The pitch test and a separate "more than sixty up is silent" test both cover the same pitch plans. Two envelope tests check release timing separately. A mutable envelope helper on the test rig only exists to let tests reuse one rig. Several checks restate a formula as a hand-computed literal or as float arithmetic that is hard to trust. I want a smaller set of voice tests that still pins down each pitch plan and its playback speed, silence beyond sixty semitones, and quadratic envelope timing including a zero release time. The tests should be easier to read and to keep correct.

Today `Rig` carries a `setEnvelope` helper that copies four values into `zone->m_adsrParams`. The constructor goes through it, and three envelope tests call it again between cases. Only four places use it. The constructor can copy the `Env` directly, and the one table-driven envelope test can write the parameters itself with `std::copy_n`. That removes a mutator whose only job is rig reuse.

The pitch test skips every case above 24 semitones. A separate test then plays 61 up and checks for zeros, an unmoved `m_iPlayPosOffset` and a still-active voice. I would rather have the main loop handle that case too. The expected speed becomes 0 above sixty. The skip narrows to the band above 24 up to sixty. After 40 blocks of 64, I compare the measured position against that speed, and I check that the first output sample is zero exactly when the speed is zero. `upsampleRate` can no longer be derived from `speed`, because the speed is zero there. I compute it as 2^(s/12) divided by `plan.upsampleFactor`, which still covers what the separate one-semitone literal 0.5297 checked. I drop the `isActive` assertion inside the loop; the offset and output checks say enough. This only bites for whichever table entries lie above sixty, so I need to confirm the table has at least one. What I lose is the check that such a silent voice still ends with its release envelope. I accept that for now.

For the far-below cases, roots of 300, 400 and 2000 were compared against `std::pow` computed in float, which ties the test to an implementation detail. If I pick roots that are whole octaves, 12·25 and 12·33, the ratio must be exactly 2^-octaves. `std::ldexp` gives that exactly. Both values are normal floats, so exact equality is fair whichever precision the plan uses. The integer-root extremes keep their finiteness and factor checks, merged into one assertion.

The envelope timing test and `NoteOffFromTheTickActsInItsFrame` overlap. Both release from `TickProbe`, and both check the level right after the tick. I fold them into one table of attack, release and release-frame cases, adding an attack-0/release-0 note-off at frame 10. The expected level is the attack curve k(k+1)/882000 divided by the attack time, or 1 with no attack. After release it is the level reached at frame releaseAt − 1 times max(0, 1 − t/release), where t is m(2K + m − 1)/882000. With release 0 it is zero from the first release frame. This matches the old `releaseFrom`, and the 1e-6 tolerance per frame covers the old exact-boundary checks. I also assert 2400 tick calls. I assert the voice stays active only when no release happened. Per the timing comment, both releases of 1 fall silent well before frame 2400, and release 0 ends the voice with the block.

`FirstValueOfANote` depended on `setEnvelope` reuse. Its attack-from-zero case is covered by the timing test. I drop it, noting that the decay-starts-at-full and sustain-start cases lose their direct check. Smaller tidy-ups collapse paired assertions. The 512-block end check becomes a single implication. The no-zone state check sums `rendered` and tick calls.

The things these tests must pin down are these. Each plan's factor, rate and measured speed. Silence above sixty semitones. Exact power-of-two ratios far below the root. Frame-accurate envelope levels through attack and release, including release time 0. Whether the voice is still active at the end.